Several source files do not match the project's formatter output. Some lines run past the column limit, and one initializer table in AddPairs is wrapped by hand in a different way. A formatting check or a re-run of the formatter then produces noisy diffs. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In AddPairs, the `named` array pairs each precedence list name with a pointer into `PrecedenceLists`: "precedence", "precedence_same" and "precedence_diff". It is wrapped by hand, with the entries packed onto continuation lines. The formatter would keep the opening brace on the declaration line and put each braced pair on its own line, aligned under the first. Elsewhere, a capacity loop in the table generator and two statements in the oracle test overrun the limit. The fix is to make the text match what the formatter emits rather than to restructure anything.

I am not reordering or renaming the entries, and not adding a trailing comma to force a different layout. The loop indexes `named[l]` in step with `kinds[l]`, so the order of precedence, same and diff must stay exactly as it is. That order lines up with kTime, kSame and kDiff. This is whitespace only, so no new test is needed beyond the existing suite. The real check is that running the formatter afterwards leaves these files untouched.